The test for Help without its file only works if the test binary's application directory happens to lack Help.htm. If a Help.htm lands there, or the tests run from somewhere else, the test starts failing for reasons unrelated to the code. It should check the "File not found" message on its own, wherever it runs.

Today HelpWithoutItsFileSaysSoOnce sends menu command 6013 to the frame. It then expects exactly one dialog, titled "Error: File not found". The only thing it relies on is a comment saying the tests' application directory holds no Help.htm. That is a property of the build layout, not something the test sets up. The help lookup probably reads wxGetApp().m_appDirectory, so the simplest fix is to point that member at a directory I know is empty for the length of the command.

To get a fresh empty directory, I take a unique name from wxFileName::CreateTempFileName, delete the file it makes, and create a directory in its place, asserting that Mkdir succeeds. I save the old m_appDirectory and put it back, then remove the directory, all before the assertions. That way a failing ASSERT_EQ doesn't leave the app pointing at a missing path for later tests. This needs the wx/filename.h include. The assertions on dialog count, title and message stay the same.